A password-protected shared file can be locked for the people it was meant for. Once enough wrong passwords arrive for one file, from any mix of addresses, the server refuses that file to everyone, and even the right password gets a 429. A stranger can cut off the real recipients just by guessing from many places. Wrong guesses should instead hold back only the address that makes them. Someone with the right password, from an address that has not been guessing, should still open the file. This should work the same on the SQLite and PostgreSQL backends.

Today a wrong file password counts twice: against the guessing address and against the file itself. By the test's own note, a file guessed at from anywhere is held after 50 wrong tries. After that the right password no longer opens it. That cap protects nothing a recipient cares about. It only lets anyone who knows the link lock the recipients out. The per-address hold is the part that actually slows a guesser: 5 wrong guesses, then a wait of 1 s that doubles each time. That part has to stay.

The code suggests an easy fix: raise the file-wide number. I don't want that, because any fixed total can still be reached by guesses spread across enough addresses. So the file-wide hold goes away and the per-address accounting stays as it is. I still need to look at where the file counter is kept on each backend and remove it from both. I also need to check that the test just above still passes. It expects a 429 for the right password from an address that has used up its allowance. The concurrency test below must also still hold, where no more than one address's allowance is checked at once.

The new test uploads a file with password "right". It then sends 55 single wrong guesses, each from its own X-Forwarded-For address, across two threads. Each guess must come back 403, or 503 when it arrives while the other thread's hash is running. Nothing else is allowed, and more than 50 must be actually checked (403). Then the right password from a fresh address must get 200. I'm assuming forwarded addresses are already honoured in this test setup, but that is worth confirming.

Finally, one address keeps guessing, up to 12 tries. It must reach a 429, with at least 5 of its tries checked first. I use a bound rather than an exact count so the test does not depend on how slow hashing is. Slow hashing can let the 1 s wait run out between tries. The test runs on both backends.